The unique-identifier reply layout used by commands 0 and 11 is defined twice, in two separate places, with identical fields. Keep one shared definition so both commands always decode the same reply and a future fix cannot land in one copy only.

Right now, kReadUniqueIdentifierReply in one file (command 0) and kIdentifierReply in another (read_unique_identifier_with_tag, command 11) list the same fields in the same order. Both carry the packed byte where hardware_revision takes mask 0xF8 and physical_signaling_code takes 0x07. Only the tag request differs between the commands. Both files already pull kResponseCode and kDeviceStatus from the shared definitions header, so the natural fix is to move the table next to them as an inline constexpr array, kUniqueIdentifierReply. I'm choosing that over having one device file borrow the other's table, which would tie two device definitions together.

After that I point both TransactionDef entries at the shared table, delete the two local copies, and cut the command 11 comment down to a note that it answers as command 0 does. Other files probably hold more copies and still need a check. A test should decode one reply through both commands and expect identical fields, including the split bits of the shared byte.